The helper that fills a matrix with 1, 2, 3, … row by row and opens it in a 640 × 400 window lives privately inside the matrix-window tests. Other Qt tests that need a sized counting matrix cannot use it. It should be available to every test built on the shared frame fixture.

Today MatrixWindowTest has a private Put(letter, rows, cols, mode). In integer mode it builds an IntegerMatrix of BigInteger(i + 1); otherwise it builds a ComplexMatrix of real parts i + 1. It passes that to FrameFixture::Put, resizes the window to 640 × 400, runs processEvents and calls Relayout. The overload also hides the fixture's own Put from that test, which is why it has to call FrameFixture::Put explicitly. I am moving the helper into FrameFixture under a distinct name, PutCounting. Keeping the name Put in the fixture would make overload resolution against Put(letter, matrix, mode) needlessly confusing, and the distinct name lets a test class freely add its own Put.

The body stays exactly the same, so layout-dependent assertions keep holding. Those include visibleCols, the scrollbar maximum of 200 minus visibleCols, and the integer window showing one row less. Every call site in MatrixWindowTest switches to PutCounting. Tests that build explicit matrices, such as the desktop Copy as test, keep using the fixture's Put. No new test is needed. The existing window tests passing unchanged is the check.